After the player's battle ends, its result is meant to sit over every layer of the game window for a moment. A layer that opens during that moment, such as the kin view, can end up above it. The result should stay on top until it goes.

The test shows the result and checks that its parent is the game window and that it lies inside it. It then clicks `Command9` and uses `childAt` at the result's centre to check that the result is still on top. That is a weak proof. I am not sure `Command9` opens anything that would overlap the result, so the check may pass without testing anything. `childAt` also depends on geometry, and it probably returns the deepest widget at that point, which could be a child inside the result rather than the result itself.

I will instead open a layer that certainly comes up later: click `Command1` and assert that `kin.shown()` holds, so the scenario really happens. Then I check stacking directly. The result must still be visible and must be the last of the game window's children, which is the topmost in Qt's order. The code that shows layers probably also needs to raise the result when a new layer appears, and I still need to check where that happens. I am also adding the `qt/pace.h` include, which the pace part of this test probably relies on; that needs a check too.